The task view in the main window is an empty placeholder. The "new task" and "delete" shell commands do nothing in it. Tasks should show up there and open in an editor, and creating a task should work even before that view has been opened.

Right now main builds the ShellController from the platform and options and wires programEnded to application exit. Nothing registers a view factory or the task commands, so the shell has no way to build the task page. I am keeping the task-specific wiring out of the shell and out of main. Main just constructs a TaskSubsystem next to the shell, passing the shell and the platform. The subsystem registers the view factory and the NewTask and DeleteInView commands on construction, and it reloads the view on sessionOpened. Declaring it right after the shell means it is destroyed first, which is correct because it holds references to the shell. Its registrations have to happen before the main window asks for views, and that still needs checking against when ShellController builds the window.

There are edge cases. NewTask can run before the view exists, so it has to fall back to a standalone TaskService. With no open session, both paths do nothing. Delete only acts when the task view is the current one. Tests should pin down these cases: new task with and without the view created, and delete ignored on other views.